The scoring window's code prompt shows the label " Enter Number " in English, while its title and every other text in the window are in Persian. The prompt should be fully Persian. The common message and error titles should also read the same in every window.

In the scoring texts header, CodePromptLabel is " Enter Number " with padding blanks. CodePromptTitle is already Persian. MessageTitle holds "پیام" and ErrorTitle holds "خطا", and the same literals are copied into the reports, workbook and maintenance text headers, while the subjects header copies only "خطا". Maintenance even has one ErrorTitle that says "Error". I'm replacing the label with "شماره آزمودنی", which matches the wording the window already uses elsewhere. I'm also pointing MessageTitle and ErrorTitle at vorp::texts in base/Texts.h, so each common title is written once. I keep the local names rather than having callers use vorp::texts directly, so the call sites in the scoring window don't change.

One thing to be careful about: only display strings should be shared. Values the program stores, such as the sex labels in the subjects texts, must stay literal. The base header has to define MessageTitle and ErrorTitle with exactly the current Persian bytes. A test should pin that the scoring ErrorTitle and MessageTitle equal the base ones, and that CodePromptLabel contains no Latin letters.